When the screen shrinks, top-level windows that sat near the right or bottom edge end up partly or wholly off-screen and can't be reached. After a resize, each such window should be moved back inside, keeping its size, with its owner told it moved.

As far as I can tell, ScreenSizeSet only records the new dimensions and leaves every top-level window where it was. A window whose rectangle now runs past the new right or bottom edge stays there. I want the resize to walk the top-level windows and shift any that overflow. It should shift them, not resize them, because shrinking a window's client area would surprise its owner. I clamp each rectangle so its right and bottom edges sit on the screen edge. Then I clamp left and top to zero, so a window wider or taller than the screen keeps its top-left corner visible instead of going negative. Only windows whose position actually changes should get a kMsgMove. Windows already inside get nothing.

The test sets up a 40×12 screen with three windows and shrinks it to 25×8. A 10×5 window at 28,6 should land at 15,3–25,8. A 30-wide window should end with its left edge at 0 and keep its width. A window already inside should stay untouched. Exactly two move messages should appear in g_seen.